A saved game today does not keep the player's base. Buildings are not written to the save at all, nor are items on the ground, control groups (including the player rig's), or the raid manager's state. A save that is read back into an empty level comes up missing all of that. Units waiting inside a recycler or upgrader are lost too, or come back standing in the wrong place. Saving, loading and saving again should give the same file, and a unit held by a building should come back held by that same building.

Right now WriteSceneFile writes the camera and rig, objectives, resources, agents and fuel vents, and nothing else. No buildings are written, so on load every agent link that names a building cell finds nothing. Items, control groups and the raid manager's route and timers are gone as well. The reader is being taught to read building, item and raid-manager records, so the writer has to produce them. The output has to be stable enough that a save read back and saved again matches the first save byte for byte.

The writer needs three more passes. Buildings get their own pass with OldestFirst over SEGMENTS_BUILDINGS, and each one calls Building::SaveToScene. Items walk SEGMENTS_ITEMS and call Item::WriteToScene with false. The AI manager's Save comes last, just before END_OF_FILE, and only when TheGame and aiManager exist. Buildings go before agents because an agent's ActiveBuilding names a building cell. Items follow agents. The rig's control groups are written through TheGame->WriteControlGroups right after its position and rotation.

The hard part is a unit held by an upgrader or recycler. That unit is in none of the agent lists. Agent::SaveToScene already writes CreateAgent rather than AddAgent when the agent is inside, and it should also treat "the building's HeldUnit is me" as inside. I want the held unit written with its building's lines, so WriteAgents skips any agent whose activeBuilding is a building holding that agent. Otherwise it would appear twice.

On read, the record reader no longer links ActiveBuilding for an agent that Resolve cannot find by id, because the building may not stand yet. ResolveLinks then treats such a link as "held". It calls a new TakeHeldUnit, which accepts the unit only when the found entity is a building whose definition flags include BUILD_UNIT_UPGRADER or BUILD_UNIT_RECYCLER, and which holds nobody else or already holds this agent. It sets linkedEntity, points activeBuilding at the building, and puts the agent and its moveTarget at the building centre. The agent == null check has to move ahead of the FindEntityAtCell call. A held link must not then be set again by the normal ActiveBuilding case.

Edge cases come next. If the cell is empty, or the building there is the wrong kind, or it already holds another unit, the agent has nowhere to go. Leaving it floating outside the level is worse than dropping it. I collect those agents, sort and unique them in case the same agent shows up under more than one link, log a warning with the agent's name, and hand each one to agentTypes->ReturnAgent. The return only happens after pendingLinkCount is reset, so that no link points at a returned agent while the loop still runs. The reader's header comment should also say that building and raid-manager records are now read by their owners, and item records by the reader itself, rather than skipped.

For tests, a base holding one of every kind should read back and save to the same file. That base includes player, enemy and neutral buildings, a factory queue and rally point, research, construction state, a recycler and an upgrader each holding a unit, a miner with its links, control groups, several items, a fuel vent and the AI manager data and path. A case with a held unit whose building is missing should check that the unit is dropped and not placed anywhere.